Two computers built from one disk image share the same host name, so in a team they show up as one station. Their QSOs can collide and nobody gets warned. Each installation needs its own lasting identity in the team. That identity must stay the same across restarts, and a settings file copied to another computer must not carry it along. Separately, the broker check gives one vague message for every problem. It should say plainly when no broker is set at all. When a broker is set but malformed, it should name the bad value and the allowed port range.

Today a station in the team is known only by its `station` name, which by default probably comes from the host name. ReadTeamSettings reads broker, credentials, TLS, CA file and team, but nothing that tells two installations apart. Cloned machines therefore look identical. The fix is a per-installation id that TeamSync can carry next to the human name. The header comment and the new clash test already expect this. The wire format, the clash detection and the rebuild path all still need a look, since TeamExtension::rebuild must pass the id into TeamSync::Options.

I generate the id randomly, as "id-" plus the first 12 hex characters of a QUuid, and store it in the team section under "StationId". I do not derive it from the machine, because two clones named alike could then hash the same. A stored random value alone is not enough, though: a settings file copied with the image would carry the id along. So I also store a machine fingerprint under "StationIdRechner". It is a SHA-1 of machineUniqueId plus the host name, cut to 12 hex characters. EnsureStationId returns the stored id only when it is well formed and the fingerprint matches. Otherwise it writes a fresh id and the current fingerprint. The id can change if the machine id or host name changes, and that is acceptable. IsStationId checks the exact pattern "^id-[0-9a-f]{12}$". ReadTeamSettings clears a malformed value instead of passing it on.

CheckTeamSettings is used by the dialog, by the settings file and by `vkdrz sync`. An empty broker gets its own "Kein Broker eingestellt" message. Any other parse failure echoes the trimmed broker text and mentions port 1 to 65535. The dialog test's expected text has to follow.

Tests should pin down several things. An id should survive a second EnsureStationId call on the same machine. A wrong fingerprint should produce a new id. Malformed stored ids should read back as empty. The two broker messages should appear, including one for a port like 99999. In sync, two nodes named "PC" with different ids should keep both QSOs and raise a name-clash warning exactly once.